Listing or looking up an archive member larger than the plug-in's extraction limit gives no useful explanation, because the plug-in refuses such members without saying why. The host's lookup should refuse these members itself and report that the member exceeds the 64 MiB limit.

Archive::lookUp already refuses a member whose position plus size runs past fileSize_, and it throws a Failure carrying describe(member). A member that fits inside the file but is larger than what the plug-in extracts still goes on to build a FileInfoRecord. The plug-in then refuses it silently. I add a second check right after the bounds check, which compares member.size against the same constant the plug-in uses. The limit should not be a number copied into the host. The plug-in's own kMaxMemberBytes now aliases a shared limits::kMaxMemberBytes in frame/format_limits.h, so I include that header and test against it. The comparison is strictly greater-than, so a member of exactly the limit still passes. This matches the plug-in's refusal, assuming it also uses greater-than, which needs a look.

The message says "64 MiB". That text has to be kept in step if the constant ever moves. A test should cover three cases. A member of exactly kMaxMemberBytes passes. A member one byte larger throws with the new message. An oversized member that also runs past the end reports the end-of-archive problem first.